When a statement fails on a transient conflict, sqlterm just reports the failure and moves on. This happens with a deadlock, a serialization failure, a cluster certification conflict or a cluster node that is not ready. In scripts against busy or clustered databases, that means a run fails where a plain second attempt would have succeeded. Users want to be able to ask for a bounded number of retries on such conflicts. A retry should happen only where running the statement again is harmless. Loads should retry their batches by default. When retries happened, the user should be told how many there were and why.

Today a statement goes through a single q.execute call in statement_output::run_sql. Whatever comes back is final: the result is tracked against the transaction state and then printed as success or failure. Nothing distinguishes a conflict the database has already rolled back from a real error. The driver-side pieces are the conflict classification and a growing, jittered delay. Other files supply them, so what this string table needs is the user-facing text for the new behaviour, in both the English and Russian tables.

The help text has to explain -retry:<N> honestly. It applies to a statement run outside a transaction, or to a load's batch. It retries up to N times after a conflict of the deadlock, serialization or cluster kind, and loads default to 3. I keep the "outside a transaction" wording because the statement path retries only when autocommit is on. It also requires that no user transaction is open and that the statement is not itself a transaction statement. Replaying one statement from the middle of a rolled-back transaction would silently lose the earlier work, so that case is excluded. A lost connection is classified but never retried, since the connection is gone. It still needs a reason string, because retry_line falls back to it.

The summary needs messages. 440 is "Retried %u times: %s." and 441 is the singular "Retried once: %s.", which keeps the English grammatical without plural tricks. 442, "Batch retries: %s.", serves the load path, which probably lists counts per reason. 443 through 447 name the reasons: serialization failure, deadlock, certification conflict, cluster node not ready, and connection lost. The Russian "раз(а)" sidesteps plural forms. I number them 440–447 so they stay clear of the existing ids. They sit after 375 in each table, matching the ordering by insertion rather than by number.

The string_id enumerators, such as conflict_serialization, must map to exactly these numbers, which is worth checking where string_id is defined. A test should confirm that both languages carry every id from 440 to 447. It should also confirm that the %u/%s placeholders agree between the two, and that the help text still lines up in its columns.